When SafeSave writes a results file, the temporary file it writes into gets the same open permissions a new file would normally get. So other users on the machine can read it until the save commits, and a results file holds the quiz's and the students' passwords. The temporary file should belong to the owner alone while it is written. The committed file should still end up with the target's mode, or the usual mode for a new file.

A second problem: when flushing the folder fails after the rename, the caller gets the same error as a failed save, although the target already holds the new content. That case should be reported distinctly.

Today Open creates the temporary file with mode 0666, so the umask alone decides who can read it while it is written. For an existing target, Commit later copies the target's permission bits with Fchmod. For a new target it does nothing and relies on the mode from creation. The write starts with the file readable by group and others under a typical umask. I want the file created at 0600, and its final mode set only once the content is complete.

That means Commit has to give every file a mode explicitly, not only replacements. For a new target the mode is 0666 less the umask, and the process's umask has to be read for that. FilePlatform's CurrentUmask does it: it reads /proc/self/status on Linux, and elsewhere sets the umask and puts it back at once. For an existing target the mode stays st.st_mode masked with kPermissionBits, applied after the Fchown attempt as before, because chown would clear set-id bits that chmod sets. I also move the Fsync of the file descriptor after the Fchmod, so the mode change is flushed along with the content before the rename makes the file visible. The lstat of the target now comes before that fsync, which is fine because nothing between them depends on order.

The new-file branch of Commit carries its own fallback for file systems without renameat2's no-replace flag: an lstat check followed by a plain rename. FileManager's moveToFreeName has the same logic. Rather than keep two copies, both should call FilePlatform::MoveToFreeName. It reports through an out-parameter which call failed, and CallName turns that into the name used in the exception, so messages still say "renameat2" or "rename" as appropriate. The same reasoning applies to the local parentOf and nameOf helpers. parentOf is duplicated in FileManager, so they become FilePlatform::FolderOf and NameOf, with identical behaviour: the root for a path whose only slash is the first character, and the text after the last slash for the name.

After the rename, stage is Done and the target holds the new content. A failure to open or fsync the folder is not a failed save, but it currently goes through raise and looks exactly like one. I want a distinct FolderSyncException thrown there, so a caller can tell that the data is in place and only its durability is uncertain. The tolerated cases stay as they are: EACCES and EPERM on open, and EINVAL, ENOTSUP and EROFS on fsync. I should check the callers that catch the old exception from Commit, and probably add the new exception type to the exceptions header if it does not already exist.

There are edge cases. With a umask of 0, a new file must still end up at 0666, not 0600. An existing target of mode 0664 must keep 0664 even though the temporary file began at 0600. If Fchmod fails, the save is abandoned before the rename, as it was before for replacements. That path now also covers new files.

A test should check the temporary file's mode right after Open and again after large writes, expecting 0600 both times. After Commit it should check the target's mode across umask 022, umask 0 and an existing 0664 target, and that only the target remains in the folder. Folder flush failures need data rows for both the open and the fsync paths, each expecting the new exception. The test where a file appears meanwhile should still see the save fail and leave the other program's file untouched.